Several places across the codebase hand-write the same lazy-creation dance: check under a lock, build the object unlocked because construction takes other locks or starts work, then lock again and keep whichever was made first. The copies drift apart. I want one shared way to do it, and I want the HTTP client queue in QVMNetworkClient to use it.

Right now QVMNetworkClient::operationQueue locks mutex_ and returns http_ if it is already set. Otherwise it calls net::HTTPClient::create() with no lock held, because creating the client takes locks of its own. Then it locks again, stores the new client only if http_ is still empty, and returns http_. The same three steps show up in CurlEngine::acquire (over a weak_ptr), Reachability::startMonitoring and NewUUID. Each copy is a little different, so each is a chance to get the re-check wrong.

I'm moving all of these onto fnd::makeOnce(mutex, slot, factory) in Unlocked.h. The helper has to cover three kinds of slot: shared_ptr, weak_ptr and optional. Here it is a one-liner, and the existing comment still describes what happens. A caller whose losing copy needs cleanup, such as Reachability's timer, can compare the returned value with the one its factory made. Tests should cover two threads racing so that both callers get the same client, and a second call that reuses it.